The history view says a thread "nie doczekał się: proces już nie działa" for any wait begun by a process that has since ended, even when a later take, time-out or end of that thread already closed the wait. Only truly unfinished waits should say this.

Today `Deed` picks the suffix for a WaitBegun event from two facts: `stillWaiting`, and whether `program` is empty. An empty `program` only means the process no longer holds a chopstick or has ended. So a wait that was settled long before the process exited gets the same "never got it" note as one cut short by the exit. `ReadHistory` already works out `ended`, whether a later event of the same pid and tid `Ends` the wait, but it uses that only to derive `stillWaiting` and then drops it. I will store it on `HistoryEvent` as `endedLater` and print the note only when `program` is empty and `endedLater` is false.

A test should cover three cases: a wait followed by a take in a process that later exits gets no suffix, a wait with nothing after it in an exited process keeps the note, and a wait still pending shows "(czeka nadal)". `JsonText` also leaves this header's interface; the callers in the inspector probably get it from a shared header now, and they still need a look.